Files are checked for dangerous nesting before DCMTK parses them, but the check reads the file its own way. It finds the data set's start from the meta header's group length, and it judges sequences by a dictionary lookup. Where DCMTK reads a file differently, the check can call it shallow while DCMTK's recursion still runs the thread out of stack. Every reader should be protected even when the check and DCMTK disagree. Files whose structure cannot be followed reliably, or whose values run past the end, should be refused with a clear reason, not guessed at.

Today the header promises a pre-parse walk. sequenceNestingDepth counts how deep sequences go without building anything. parseHazard and checkFile turn that count, the element count, the reorder steps and the inflation size into a ParseHazard with five values. datasetParseHazard does the same for an in-memory data set named by a transfer syntax UID string. datasetEncodingDiffersFromMeta answers separately whether the data set must be read again in the encoding its first element shows. The old comment says the walk follows DCMTK: the meta header ends where its group length says, and damaged lengths end the count because DCMTK refuses them itself.

That promise is the weak point. The walk decides things DCMTK may decide differently: where the meta header ends, whether an undefined-length element of an unknown VR is a sequence (dictionarySaysSequence), what an item-group tag in an odd place means, and whether a deflated stream has a zlib header. Each mismatch means the walk can report a small depth for bytes DCMTK nests deeply. The 16 MB thread stack was meant to cover that recursion. My estimate of about a kilobyte per level also looks low, nearer one and a half, so I don't want to rest on a size margin.

So I won't try to make the walk a perfect copy of DCMTK. I'll layer three defences. First, the walk takes the data set's start and encoding from DCMTK's own reading of the meta header (DcmMetaInfo), not from the group length. It inflates the way DCMTK is configured to, raw or RFC 1950 depending on dcmZlibExpectRFC1950Encoding. Second, shapes the walk cannot interpret the way DCMTK would are refused as a new Unfollowable hazard, and values running past the end as Truncated. That covers an undefined-length unknown VR, an item-group tag that is no item or delimiter, an item where an element belongs, and a meta header longer than any real one. Third, the actual DCMTK parse goes through a guarded stream that stops before the stack's end. After a parse, a tree deeper than kMaxSequenceNesting is refused, so later recursive walks of it stay bounded. A tripped guard or an over-deep tree both come out as DeepNesting.

The API shifts to match. datasetParseHazard becomes checkDataset and takes an E_TransferSyntax, where EXS_Unknown means detect from the first bytes as DCMTK does. That means the header now pulls in DCMTK's osconfig and dcxfer. datasetEncodingDiffersFromMeta leaves the public surface; that answer comes only from checkFile's single walk. The comment on kParsingThreadStackSize should stop claiming it covers the recursion, since the guard does that now; the stack is only for the codecs. Probably every caller of the removed functions needs a look. The network receiver should give a distinct message per hazard, not treat only DeepNesting specially and lump the rest under damage. parseHazardText needs wording for the two new values.

Edge cases need care. A first element whose group reads small in both byte orders, group 0000, shows no byte order and must not force a re-read. Truncation has to rank below the more specific hazards, so hazard() checks unfollowable and truncated after depth, inflation, element count and order. The load path that re-reads a data set in its detected syntax must go through the guard as well. The too-deep tree has to be released on the thread that built it.

Tests should pin down these cases:
- A file whose meta group length disagrees with what DCMTK reads is walked from DCMTK's start.
- A zlib-headered deflated set is inflated when DCMTK expects one.
- Undefined-length unknown VRs and stray item tags give Unfollowable.
- An overlong value gives Truncated.
- A tree deeper than 256 built by DCMTK gives DeepNesting, and so does a parse stopped by the guard.
- checkDataset with EXS_Unknown matches DCMTK's detection.